Two benchmarks measure how much the resident set grows during a call: the foreground detail pass and the preset render. Each one carries its own private copy of the same helpers, one that reads a field from /proc/self/status and one that resets the resident-set high-water mark. The helpers should live in one shared place that both benchmarks use. Any fix or port to this peak-memory measurement would then be made once, and the two benchmarks could not drift apart.

Inside its anonymous namespace, this file defines StatusKilobytes. It scans /proc/self/status for a line that starts with the key and returns the number after it via atol, or -1 if the key is never found. The file also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs and returns false if the file cannot be opened or written. The preset benchmark has the same two bodies, apart from the comments. I want to move them into a shared header, bench/peak_memory.h, under a bench_support namespace. Each benchmark then pulls the names in with using-declarations. That keeps the existing unqualified call sites the same, so the measuring code that calls them needs no edits.

The behaviour has to stay exactly as it is. A missing key still returns -1, and a system that forbids clearing the peak still returns false, so the callers keep their current fallbacks. The header probably needs its own includes for fstream, string, cstring, cstdio and cstdlib. It also needs inline definitions, or a matching source file added to the benchmark build targets. The local includes here then become redundant and need a look. A quick check that both benchmarks still build, link and report peak_MB is the main test.